The simulator tests have nothing that checks the autopilot can actually finish a boss fight on its own. Other tests deal damage to bosses directly, so they say nothing about whether the autopilot, flying with the ship's real weapons, ever brings one down in a sensible time. I want a simulator test that spawns each of the four bosses in turn on its stage and runs the invulnerable autopilot. It should confirm that the boss is destroyed and that the summary shows the right outcome: the stage reached, or the game won.

The simulator tests today run the binary and read fields out of its JSON summary, such as bosses_destroyed, stage_reached and won. Nothing there drives a boss fight end to end with the autopilot. The closest coverage is a separate fixture that deals power-0 weapon damage by hand. It models two twin-cannon shots of 100 every 8 ticks, and a boss flying in from y -80 at 2 pixels a tick is reachable within 40 ticks. It also uses a 70-tick core death delay. I can reuse that model to bound how long a real autopilot run may take.

I'll write a table-driven test with one row per boss: carrier and core on stage 1, orbit and swap on stage 2. Each row carries its hit points, entry ticks, death ticks and the expected outcome string. The tick limit is twice the sum of entry, the never-miss twin-cannon time and death ticks. The doubling allows for the autopilot dodging, swapping and charging instead of firing the whole time. The cannon time is 8 * (hp / 200 + 1), because a hit that leaves exactly zero does not kill. That extra volley is a small margin. I use the cannon alone and not the heavy shot, because the heavy shot only hits the other playfield. Leaving it out keeps the bound conservative and simple. The core's death moves the game to stage 2, so I expect "stage_reached": 2. The swap boss ends the game, so I expect "won": true.

Each run spawns the boss with --spawn, turns on --invulnerable and --autopilot 3, and uses --show-every. SCOPED_TRACE names the boss in any failure. I assert first that bosses_destroyed is present, so stoi never sees an empty string. Then I check it is at least 1 and that the outcome text appears.